The preset-dialog and channel-dialog tests each carry their own copy of the same name-box check. Each has a table of start text, caret, typed-or-pasted input, and the text and caret the box should then show. They drive the box and compare in the same way. This duplication should be shared from one place, so that the rule "the name boxes take only what the processor stores" is tested the same way everywhere.

Today PresetDialogsTest and ChannelDialogsTest each define an anonymous struct with start, caret, paste, input, shown and shownCaret. Each then repeats the same steps in its loop: set the cursor position, call pasteText or typeText, and check text() and cursorPosition(). Only the setup and the checks after Return differ. The preset test opens the store list and picks U01, while the channel test calls SetChannel and SetNameText. The checks after Return also differ, comparing stored names in one test and sent bytes in the other. So I'll pull only the common middle into the shared dialog test header: a small entry struct plus a helper that takes the QLineEdit and the entry. Each test keeps its own case struct, nesting the entry beside its own expected bytes, and fills in the start text itself because each dialog does that differently.

The header then needs QLineEdit, QString, gtest and the TypeText include, which the two test files can drop. The helper uses EXPECT rather than ASSERT, so one wrong box still reaches the Return press and the byte check. Every existing case, including carets in the middle of a full box and paste versus type, should still pass unchanged.